The VISA layer has no way to find the open session behind a resource name. It also cannot tell a "session not locked" error or a "nested exclusive lock" success apart from other status codes. The new write-and-read driver path has to lock and unlock sessions around a transfer and must handle both outcomes, so the VISA interface needs to expose them.

Today the Visa interface offers open, lock, unlock and timeout calls keyed by ViSession, plus a few named status constants such as kErrorConnectionLost and kErrorNotSupported. Nothing maps a resource name back to a live session. The new WriteAndRead takes a VisaResource, probably holding only a name, and then locks it via VisaLock. So I am adding a pure virtual sessionFor(resourceName, session). It prefers the newest open session whose connection is alive and falls back to the newest one whose connection was lost. When no session is open to that name it returns kErrorInvalidObject. Choosing the newest session means stale sessions left after a reconnect do not shadow the current one. I am also adding two constants with their VISA names: kErrorSessionNotLocked (0xBFFF009C) and kSuccessNestedExclusive (0x3FFF009A). The lock helper can then treat a nested exclusive lock as success, and the unlock path can recognise "not locked".

Every implementation of Visa, real or fake, must now implement sessionFor, so those still need a look. Tests should cover three cases: with several sessions on one name, the newest alive session wins. With no alive session, the newest lost-connection session wins. With no session at all, the call returns kErrorInvalidObject.